A game row can stay stale in the header cache. If a game's file changes while it is being read, or soon after, the cache saves the file's new identity next to the old contents, and that row is never read again. Such a file should make the row be read again on the next start. Startup also needs to stay fast: building rows from a large cache should not get slower.

Today `filesDigest` takes each file's identity with a fresh `platform::fileStamp` once the read is done. If a file is replaced or rewritten in the middle of the read, the digest records the new size and time while the row holds what was read before. The two then look like a match. The reader side now notes a stamp for each file it opens, taken before the open so that a file swapped in afterwards differs from it. It also notes files it only looked for. So I give `filesDigest` that noted list, and for a file in it I use the noted stamp instead of a new query. The parameter defaults to empty, so other callers keep the current behaviour, though it is worth checking which callers should pass the list. A plain `find_if` over the list is enough, since a game touches only a few files. The `isFile` check still applies to the chosen stamp. A test should change a file after it is opened but before the digest is taken, and expect the digest to differ from a clean read.

On the cache side, the start-up loop that builds rows from the list is being split so the rows' texts are decoded in two halves at once. The `QSet` of area symbols that lived in that loop can't be shared between threads. So `HeaderCache::record` takes the path and a per-caller `RegionTexts`. That object compares the raw bytes before decoding and keeps at most `MaxKept` (256) texts, the same bound the loop used. A test should check that `record` sets the path and gives the same region text for repeated symbols.